The live time charts misbehave at the start of a run. An empty chart labels its time axis from 1970, which looks broken. When a chart that was cleared gets new points, its axes can stay on the previous data's ranges as long as the new points happen to fit. The room kept ahead of the newest point is judged from the gap between the last two points, so the first point gets none, and a gap in the data (older samples, an earlier run, a clock that went back) can make it huge. The axis should leave room for sixty sampling steps, and at least half a minute, from the very first point.

Today `TimeChart` styles both axes alike in `StyleAxis`. With no data, the time axis still draws tick labels for whatever range it holds, and those labels are date-times near the epoch. Live growth goes through `PointAdded`, which calls `CountChanged` and then `GrowRanges`. `GrowRanges` refits an axis only when the new data no longer fits inside the shown range. So after `CountChanged` has reset paging for an empty chart, the first point of a new run is tested against the old run's axes. If it lies inside them, nothing moves.

The forward room on the time axis is worked out inside `GrowRanges`. It takes the largest key difference between the two newest points of any active series with at least two points. The half-minute allowance is only added once that step is positive. That is why the first point gets no room. It is also why any irregular gap between the last two points, such as appending to samples from an earlier run, inflates the room to `kStepsToGrow` times that gap. The real interval is known to the caller: the form reads it from `Spin1` each sample. So I will add `SetSamplingStep` and have the run set it on both charts before each sample's batch. `GrowRanges` can then use `samplingStep_` and always add `kSecondsToGrow`. The old reason for holding the half minute back no longer applies, because the step no longer has to be inferred from a second point. When nothing sets a step it stays 0, and the room comes from `kRoomToGrow` times the key span and the half minute.

For the stale axes, I will keep an `empty_` flag that flips in `CountChanged` when the count crosses zero. `PointAdded` has to read it before calling `CountChanged`, because that call clears it. It then passes the old value into `GrowRanges(fresh)`. When `fresh` is set, both `keysFit` and `valuesFit` are forced false, so both axes refit. Value room is normally added only on the side a point escaped through. On a fresh chart there is no meaningful previous side, so I add room both below and above.

For the 1970 labels I will hide the time axis' tick labels while the chart is empty. Turning the labels off would shrink the axis margin, and the plot would jump when the first point arrives. Painting them in a transparent colour keeps the layout. That means adding a label colour constant that `StyleAxis` applies, so there is a colour to restore. `SetUpLook` must also start the x axis transparent, because `empty_` starts true and `CountChanged` only writes the colour when the state changes. The value axis keeps its labels, since plain numbers are not misleading.

Edge cases: clearing the chart sets the labels transparent again, and the next point then refits from scratch. `PointAdded` returns early through `SeriesChanged` for points not at the end, so that path is left alone. The `axesMoved` replot logic stays the same.

The existing test `LiveTimeAxisMakesRoomForSixtyStepsAndHalfAMinute` accepted that the first point makes no room. I will rewrite it to set the sampling step the way a run does. It should then check that the upper bound lies between room and about room times 1.1 past the newest point, both right after the first point and again after a later point reaches the end and forces a second growth. A check that an empty chart's time labels are invisible, and visible once data arrives, would also be worth adding.